The fax check on a printer's device name and the empty printer row (key 1, no default printer, every slot empty) exist only inside the printer dialog's own code. Other parts of the program need the same rules and should use them, not keep copies that can drift apart.

Right now printerListLines tests each installed printer's device name inline: it upper-cases the name and drops the printer if it contains "FAX". emptyPrinterRow, which sets key 1, clears the default printer and empties every slot, sits in an anonymous namespace next to seekPrinterRow. So the only way to reach either rule is to list the printers or to run ClearPrinters. Any other screen that needs them, probably one that checks a saved printer name or builds a fresh printer row, would have to copy them.

I'll declare isFaxPrinter and emptyPrinterRow in the header and have printerListLines call isFaxPrinter, so the test stays in one place. seekPrinterRow is only used here, so it stays in the anonymous namespace. The match must stay case-insensitive and substring-based. A test should check that lowercase "fax" or "Fax" inside a longer name is excluded while other printers keep their order, and that emptyPrinterRow sets field 0 to 1 and leaves every slot blank.